Today the reading box does not give back the text it was given. When a note is longer than the box holds, text() and a copy of everything return only the held start plus an ellipsis. The plain-text path also changes a no-break space into a blank and does not keep line ends like "\r\n" as set. So the form has to keep each box's stored value on the side and restore it at save time. Until the user edits it, the box should return exactly what was set, and a copied part that reaches the ellipsis should go on to the end of the real text.

Right now text() returns joined() over the whole document when m_cut is set, and toPlainText() otherwise. For a text longer than kLongestText, setText keeps only the first kLongestText characters, or one fewer so a surrogate pair is not split, and then an ellipsis, so the rest of the value is lost. The form gets around this with its hold()/toSave() map, and that map is going away now that the boxes keep their own values. toPlainText() is also lossy for a short text: a no-break space comes back as a blank. The real cause is that the box keeps only its document and not the value it was given.

I'll have setText remember the value in m_value and how much of it the document holds in m_held. I'll also track whether the document changed after setText. Connecting to contentsChanged and setting m_edited = !m_setting, with m_setting raised for the length of setText through QScopedValueRollback, counts the user's typing and the base class's own setters and clear() as edits, but not setText's own filling. So a caller's clear() afterwards gives an empty text() through joined(). A font change or resize probably leaves contentsChanged quiet, and a test should prove that. Until an edit, text() is m_value. After one, it is joined(), since nothing better exists. For copying, a full selection gives m_value. A partial one that ends at the document end while m_held is short of the value gives joined up to the ellipsis plus m_value.sliced(m_held). Any other selection gives joined(). joined() will now run on uncut documents too, so I need to check how it treats paragraph ends there.

Tests should cover these cases. A long text comes back whole from text() and from a copy of all of it. A part ending at the ellipsis runs on to the end, and a middle part is exactly that part. A later short text is held whole, and clear() empties the box. "\r\n", U+00A0 and U+2028 survive restyling. After an insertion the box gives the joined lines.